The limit on how much an open-ended byte range ("bytes=A-") is answered with lives in the range parser's header as a hidden default. It is really a rule about how the browser control reads response streams. It should belong with the content server that serves those streams, and every caller should pass the cap explicitly.

Today the range header defines OpenRangeCap as 4 MiB, with a comment about the browser control reading a stream to its end and failing on streams of some tens of megabytes. ParseByteRange takes openRangeCap with that constant as its default. So the parser, which should only know about Range syntax and file sizes, carries a policy that exists because of the browser control. Any caller that leaves out the argument silently gets that policy. I am moving the constant and its comment into the content server header, which then needs <cstdint> and no longer needs the byte-range include for this. I am also dropping the default so the cap has to be passed. I prefer that to keeping a default that points back at the server, because that would pull server knowledge into the parser again.

Every caller of ParseByteRange now has to supply a cap. The server probably passes its own, and that spot still needs a look. The test that checks the shipped cap should go through the server's OpenRangeCapacity. It should still show that "bytes=1000-" on a file far larger than the cap yields exactly OpenRangeCap bytes. The cases with an explicit cap stay as they are, including an open range that starts at the file's end giving no range.